Every site in the rank tracker counts as a hit only when a result's whole address matches. Users want to choose per site whether that holds or whether any page anywhere on the site's domain counts. A tracked address often ranks through inner pages or subdomains that never show up today. The choice has to survive in the database. An existing database must upgrade in place: its keywords and ranks stay untouched, and its sites keep the whole-address behaviour. A copy of the previous version opening the upgraded file must still list its missions and add sites.

Today `upgradeSchema` brings an older file up to date column by column. For each column it sends a probe select ending in "Where 1=2". If the column is missing, it sends an "Alter Table … Add …". On the oldest schema that comes to twelve alters. The first is BaiduRank2 on SE_RankHistory and the last is YoudaoRank Text(50) on SE_KeyWord. A second run sends twelve probes and no alters. The mission list joins SE_KeyWord to SE_KeyUrl and gives thirteen fields, ending at UpdateTime. Nothing in the stored data says how a site's address should be compared against results.

The rule belongs to the site, so it goes on SE_KeyUrl as one more column added by the same upgrade path. I make it the thirteenth alter, "Alter Table SE_KeyUrl Add MatchRule long", placed after all the existing ones. That keeps the order of earlier alters intact: YoudaoRank stays at index 11 and BaiduRank2 stays first. The probe loop then naturally sends thirteen probes on a file that is already current. A separate rules table is possible, but it would need its own creation step and a join the previous version knows nothing about. A single nullable column fits the probe-and-alter mechanism that already exists.

The key decision is what an empty rule means. I let null mean the whole-address rule and do no backfill and set no default value. That way the upgrade writes nothing into existing rows: the keyword table reads identically before and after, and every old site keeps comparing whole addresses. It also covers the previous version still writing to an upgraded file. Its insert into SE_KeyUrl names no rule, so the new site gets null and therefore the old behaviour. An explicit default or an update filling in a value would change stored rows for no gain. It would also make "never chosen" indistinguishable from "chose address."

The mission list needs the rule so the grid and the updater can use it per keyword. I append MatchRule after UpdateTime as the fourteenth field, so every existing field keeps its index. A keyword without a site comes through the left join with a null rule. Callers have to treat that as "no site," not as a rule. The other callers that count or name the fields probably need a look too. That means the window's grid, the tooltip on the address column, and the command-line listing, which should show the rule alongside the address.

For the tests I need an intermediate fixture: a file that has every earlier column but not this one. That means a new `SchemaVersion` value for the test database helper, probably built by leaving this column out. With it, a test can check the following:
- only the SE_KeyUrl alter is sent;
- the keyword rows are unchanged;
- the existing site's rule is null, and so is its row in the mission list;
- the ranks read back as stored.

The same test should run the previous version's exact mission-list statement and its insert of a site against the upgraded file. It then checks that the statement opens and that both sites have a null rule.

The existing upgrade test changes its name and counts to thirteen alters and thirteen probes. It keeps YoudaoRank as the twelfth alter and adds the new alter as the last. The mission-list field count goes from 13 to 14. Pinning the exact alter text matters because the column type and table name are what an old file ends up with permanently.